In the navigation bar, item labels that need more than one line are cut off. Examples are "Select Program Files" and "Ferrow Interface V2". This happens in Icons & Text mode and in Text Only mode. Switching display modes makes it worse. If I go to Text Only, open another group, then go to Icons Only and back to Icons & Text, the group that was hidden during those switches comes back with rows of the wrong height. Every row should always be tall enough to show its icon and the whole label, whatever mode the bar is in and however the modes were reached.

Today every item gets a fixed height. In addItem that is 44 for an empty padding item and 58 otherwise. In setDisplayMode it is 24 for TextOnly, 58 when the item shows text, and 44 when it does not. The label's font and the list's width never enter into it. A label that wraps to two or more lines inside the item rect overflows the fixed row and is clipped. TextOnly's 24 can only hold a single line, so a wrapped label is worst off there.

My plan is a small helper in the anonymous namespace that works out the height an item needs. It takes the list, the usable width, the text actually shown, and whether an icon is drawn. It reserves 32 for the icon plus 6 of spacing. It adds the word-wrapped, centred bounding rect of the text from QFontMetrics of the list's font, using the width minus 8 and 8 of padding. It never returns less than 44 with an icon or 24 without one. Both call sites keep their old fixed value as a minimum and take the max with the helper's result, so rows never get shorter than before. In addItem the shown text is empty in IconsOnly mode, matching what setText will show. In setDisplayMode I measure item->text() after setText, so a group kept in keepTextGroups is sized with its text. I also use QFontMetrics and std::max, so I need those includes. I am choosing this over a custom delegate that computes sizeHint because the items already carry explicit size hints, and this is the smallest change.

The mode-switch bug needs one more thing. A list that is hidden while its size hints change keeps its old item layout. It then shows rows of the old height when it is opened later. Calling doItemsLayout on each list in setDisplayMode forces the relayout right away.

The test should open the Archive group and record row 1's height. It should then go Text Only, open Restore, go Icons Only, go back to Icons & Text, and reopen Archive. After the slide, the row must not be shorter than it was at the start, capped at 58. Then, in Text Only and in Icons & Text, it should check every item in every group. Each item's size hint must be at least the icon height plus the wrapped text height, measured at the hint's width minus 8.